The headless script tool can't work with the game's records. They aren't kept anywhere, so scripted runs can't check solve counts or bests, or carry records from one run to the next. Users want to name a records file on the command line. Without one, records should live in memory only.

Today main accepts at most one argument, a script path, and prints "usage: tembira-script [FILE]" for anything more. It builds a ScriptRunner with no arguments and reads stdin when there is no path. The runner is getting a session that owns the records, and its constructor will take a records path, where an empty path means in memory. So main needs a way to pass that path in. I'll take an optional leading "--records FILE". A positional records argument would clash with the existing optional script argument, and an environment variable would be easy to miss.

The parsing stays small. If argv[1] is "--records" and a value follows, I take it and shift argv and argc by two, and the existing argc checks then apply to the script argument. A bare "--records" with nothing after it, or an empty value, leaves records empty and gets the usage message with exit 2. More than one leftover argument is still an error, and the usage text and header comment name both arguments. Tests should cover a bare --records, --records with and without a script, and records persisting across two runs against the same file.